The caustic benchmark always runs every scene: cornell, caustic and cornell glass. I often care about only one of them, such as the Cornell-box glass case, and waiting for the others wastes time. I'd like an optional second argument, after the repository directory, that names one scene ("cornell", "caustic" or "cornell glass") and runs only that one. With no scene given, it should run all of them as it does now.

Right now main takes only an optional repository directory, which defaults to VITREL_SOURCE_DIR. It then calls bench_scene unconditionally for "cornell", "caustic" and "cornell glass", in that order. The scenes are built inline as arguments, so building a scene and benchmarking it always happen together. The agreement tests in the light-tracing suite are also dropping their Cornell glass and glossy floor cases, so the bench is probably where the Cornell glass scene will get looked at. Being able to run just that scene matters more now.

I'll read argv[2] into a string that is empty when the argument is absent. Each bench_scene call gets a guard that passes when the string is empty or exactly equals that scene's name. Because each scene is built inside the guarded call, unselected scenes are never constructed, which also skips loading the Cornell JSON. I'll hoist the path to cornell_box.json into one local shared by both box scenes. A name with a space has to be quoted by the caller. An unknown name silently runs nothing, which is acceptable for a bench tool. The usage comment needs updating to list the accepted names.